The code that caps demo name length for recording is hard to follow. Its main intermediate value has a name that says nothing about what it holds. The comment beside it lists what is counted but leaves out the game directory, which is also counted. The bare 260 gives no hint that it is MAX_PATH with the terminator included. The header comment reads as if every client already fits its path, when it states a requirement. Behaviour must stay exactly the same.

`FitRecordPath` starts from the length of the game's base subfolder minus one and takes the longest of that and the entries in `subfolders` as the game directory. It then adds a separator, `kDemoFolderName`, another separator, the first demo extension and a closing zero byte, and stores the total in `below`. For each client with a nonzero `recordPathBytes`, it takes the smaller of two budgets: what is left after "./" plus that total inside the client's buffer, and what is left after `folder` plus that total inside 260 bytes. `rules.maxBytes` is lowered to that room, but never below `kMinDemoNameBytes`. The arithmetic is correct. The trouble is reading it. `below` does not tell a reader that the value already includes the game directory. The comment above it lists only "/demos/", the extension and the zero byte, so a reader may think the game directory is still missing and add it a second time.

I rename the value so the name says it runs from the game directory to the end of the path. I extend its comment to mention the game directory, and I note beside 260 that it is MAX_PATH and that the zero byte counts toward it. I also change the header comment so it says each client must fit its path, not that it does.

No expression changes meaning. The `roomIn` clamp to zero and the floor at `kMinDemoNameBytes` stay as they are. Existing tests of `rules.maxBytes` for short and long folders should pass without any edits.